The change log skips any row whose name does not change. Yet the trial step renames every file in the list to a temporary name, unchanged ones included. If a run stops partway, a file can be left under a temporary name with no line in the log to say what it was called, so it cannot be put back. The log should record every row, and it should mark any run that did not finish, not only one stopped during the trial. Logs written by earlier versions must still read. A log whose line ends an editor has changed must also read.

Today ComposeChangeLog writes the header, the "Path= " line with the folder escaped by a local FolderToLine, and an optional StoppedInTrialLine mark. After that it writes a row line only when IsUnchanged is false. ReadChangeLog decodes the whole content into lines at once. It unescapes the folder with LineToFolder and sets stoppedInTrial when the third line matches the mark. For each row line it puts the old name into a map keyed by temporary name, keeping the first one it meets. Besides the folder and the rows, the only questions a caller can ask are "which old name goes with this temporary name" and "was it stopped in trial".

The gap is that the trial gives every row a temporary name, so an unchanged row is renamed on disk too. If the program dies after the trial and before the final names are in place, that file sits under something like __KZM_X_.002 and the log has no line for it. Repairing from the log needs every row. So the loop in ComposeChangeLog drops the IsUnchanged filter and writes a line for each row, numbered k + 1 as before. The mark also has to cover more. A run that stops between the trial and the end is just as incomplete as one stopped in the trial. I'm replacing the flag with `incomplete` and writing a new IncompleteRunLine. When reading, I still accept the old StoppedInTrialLine as the same mark, so existing logs keep working. StoppedInTrialLine moves up into the anonymous namespace since only the reader needs it now. As before, a name never holds "/", so a row line can't be taken for either mark. Clearing the mark once every file has its final name probably means rewriting the log at the end of the run; that belongs to the rename code and still needs a look there.

On the record side, a map from temporary name to old name is not enough for repair. The repair code will want the rows in order, with all three fields. So ChangeLogRecord keeps `rows` as the main data plus an index m_byTempName from temporary name to row position, again keeping the first occurrence. Lookups go through RowOfTemporary. That function also tries the name with a trailing 'x' chopped off, so a temporary name carrying that suffix still finds its row. I'm not sure which step produces that suffixed form; I should confirm it against the rename code before relying on it. Rows are reserved to the line count up front.

For line handling, I'd rather not decode the whole file in one piece. I'll split the bytes with SplitFileLines and DecodeName each line on its own. That way a log whose CRLF line ends were turned into LF still yields every row, assuming SplitFileLines accepts both endings, which I should check. The folder escaping that lived here, FolderToLine and LineToFolder, gives way to the shared EscapeLine and UnescapeLine. I need to make sure those round-trip backslash, CR and LF exactly as the old pair did, or older logs with such folders will read differently.

Callers have to follow. The test helpers move from record.oldNames to RowOfTemporary. The fuzz target walks `rows`, and every row's temporary name must start with the reserved token and resolve through RowOfTemporary. The rename code passes the new flag, and the header for the change log probably changes to match.

The tests should pin down several things. logLinesForChangedRowsOnly becomes logLinesForEveryRow and now expects a line such as "IMG_0002.JPG > __KZM_X_.002 > IMG_0002.JPG" with no mark after a finished run. The all-unchanged case now expects a line for every file. The fuzzer's round trip should check folder, the incomplete flag, and row count, with LF-only line ends substituted on some inputs.